Resetting a user's password in the user detail panel still treats the service reply as raw JSON. It checks a "resultado" field and pulls out "mensaje" by hand. Other screens are moving to a typed service result, so this panel should read success and the error message from that result, with the same toasts as today.

Right now `_handleReset` awaits `actualizarPassword` into a `Json`. It decides success with `net::esUno(respuesta, "resultado")` and builds the error toast from `net::textoDe(respuesta, "mensaje", "Error al restablecer")`. The services now hand back a result object with an `exito` flag and a `mensajeO` accessor that takes a fallback, so binding the await to `Json` probably no longer compiles. The field lookups would also duplicate what the result already does. The PDF, tareas and producción screens are making the same move, so I'll follow that pattern: `const auto`, `respuesta.exito`, and `respuesta.mensajeO(QStringLiteral("Error al restablecer"))`.

The success toast still names the user, and the `self` guard and the reset of `_isResetting` and `setOcupado` stay as they are. The fallback text has to stay "Error al restablecer" for replies with no message. A test should check both branches: a successful reply shows the named success toast, and a failed reply without a message shows the fallback.